The test client cannot easily read values out of a metrics scrape. Tests therefore cannot check what an operator would see during database faults: timeouts, refused requests and change-feed reconnects. Also, a reply header sent more than once keeps only its last value. The client should keep all values, the way HTTP reads a repeated field.

Today `call` lower-cases each response field name and assigns `reply.headers[name]`. A repeated field overwrites the earlier one, so the test sees only the last value. HTTP treats repeated fields as one comma-separated list. So I'll emplace the first value and append ", " plus the value on a repeat. The comment on `headers` in the header file will say repeats are joined that way. A multimap would change what `header()` returns, and the callers only want a string.

For the metrics test I want one sample's value from the text exposition. I'll scan the scrape line by line and match a line that starts with the series, labels included exactly as written, followed by a space. I parse the remainder with `stod`. If no line matches it returns -1. The trailing space is what keeps `..._total` from matching a longer name. The new DatabaseFaults test should pin down that a timeout increments its counter and the failed counter stays put, that the refused 503 PATCH is counted, and that one reconnect shows up after Postgres restarts.